Opening a catalog file can hang forever when the given path is a FIFO, and paths that are not regular files are accepted as long as they are not folders. Today only a folder is refused, and it is reported as EISDIR. Open should refuse anything that is not a regular file, without blocking, and give a clear error. Separately, a rename that replaces a catalog is not yet durable when it returns, so a power loss can lose it. After a successful Rename, the replacement should survive power loss.

Right now PosixFileSystem::Open calls ::open with the flags for the requested mode. It then uses fstat, and only when the path is a directory does it close the fd and report EISDIR. For a FIFO with no writer, a blocking open waits indefinitely before fstat is ever reached. Devices and sockets also slip through. Rename returns true once ::rename succeeds. The folder entry change lives only in the page cache at that point, though. The interface promises an atomic replace, and the catalog code relies on it for safe saves, so the rename also needs to be durable.

For Open, I add O_NONBLOCK so the open of a FIFO returns immediately. Then I require S_ISREG and clear O_NONBLOCK afterwards with F_GETFL/F_SETFL, so that reads and writes on the regular file behave as before. If fstat fails, I keep its errno before close can overwrite it. I tell that case apart by st.st_mode still being zero, which works because st is zero-initialised. Folders still report EISDIR, and anything else reports "Not a regular file". An alternative is to stat the path before opening. That leaves a window between the check and the open, and a stat does not avoid the blocking open, so I check on the fd instead.

For durability, I add SyncFolderOf to the FileSystem interface. It opens DirName(path) with O_DIRECTORY, falling back to "." when the name has no folder part, and fsyncs it. EINVAL is tolerated because some filesystems cannot sync a folder. Rename then returns the result of syncing the folder of `to`. Every FileSystem implementation must override SyncFolderOf, which includes the in-memory test filesystem and the fault-injecting one. The fault-injecting one should count a folder sync as a disk change, so that a crash test can stop there. Tests should check that opening a FIFO fails promptly without hanging, that a folder gives EISDIR, and that a simulated stop at the folder sync leaves the catalog in a valid state.